The video-format helpers declare their own global `FileFilter` struct, and it clashes with the file-picker host interface's filter type. They also live in the global namespace. They should return the picker's filter type directly and sit in the UI namespace, so callers can pass the list straight to the picker.

The header currently defines a standalone `FileFilter` with a `name` and a `patterns` string, and everything is declared at global scope. `GetVideoFileFilters` builds a static vector of that local type. It starts with an "all supported" entry that joins every row's patterns with ";", then adds one filter per format row. Meanwhile the picker interface in `platform/ui/host/IFilePicker.h` probably has its own `FileFilter` under `tw::ui`. Having two types means either converting between them or risking a name collision.

My plan is to drop the local struct and include the picker header. Both the declarations and the definitions go inside `namespace tw::ui`, and the return type is spelled as `tw::ui::FileFilter` so nothing is ambiguous. The source file also uses `CPrefixTree`, which is probably in `tw::core`, so a `using namespace tw::core` keeps that reference compiling. The fields the builder fills should keep the same names in the picker type. That still needs a check. Call sites outside the namespace need qualifying too. A test should confirm the filter count and order, with the "all" entry first, and that `IsSupportedVideoFile` still works when called through `tw::ui`.